The Special page's groups (each one's file key, its choices, the setting it sets, and the count and unit of a counted choice) are defined separately in several places, and choice captions sit in the parameter data. These copies can drift apart. I want one shared definition, with captions left to the page.

The setting-file code keeps its own Group struct and kGroups table: key, choices, a CardSettings field pointer, and for size and length the count letter ("N", "L") plus a unit marked with QT_TRANSLATE_NOOP in the "setting" context. kSpecialKeys is built from that table. The Special page has a second Group that pairs the same fields and choices with its radio ids. Meanwhile each Choice carries a caption that only the page and the card check dialog need. Having the same list in two places means a new group, or a reordering, has to be made twice.

I'm moving Group and kGroups into the params header, in setting-file order, and adding GroupOf so the page can look a group up by field. The local table here then goes away. Because this file already has `using namespace params`, kSpecialKeys and the rest of the reader and writer should pick up the shared table unchanged, since they use the members by name. The units keep the "setting" context, so existing translations should still match. Captions move into the page's Row table. Tests should check that keys are written in the order base, order, size, length, header, that the counted "N"/"L" values round-trip, and that "USB Without Enter" stays separate from "WithOut".